Some tests check the same fact more than once, or check things that belong to other tests. The month-totals test asserts the raw summed amount as well as its formatted text. It also checks day-label and empty-day text that have nothing to do with month totals. The exchange test pins exact strings next to its round-trip loop, and the tariff test re-checks a range that its equality assertion already settles. I want each test to assert only what its name promises, so a failure points to one cause and the suite is easier to maintain.

In TotaliMese.SoloIGiorniDelMeseEMedieSuTuttiIGiorni I keep the result of SommaMese just to assert importo equals 2504.5. The next checks already cover that. The formatted importo "2.505  " and the mediaImporto "89,4  ", which the comment ties to 2504.5 / 28, both come from that sum. So I can pass SommaMese straight into TestiDelMese. The empty-month block checks both scatti "0  " and mediaImporto "0,0  ". The mediaImporto check is enough to show that an empty row set gives zeros. TestiDelGiorno({}) and the two TestoGiorno calls test day formatting and the parenthesised day label, not month totals. I drop them here and keep the single TestiDelGiorno({1200, 152400}) thousands-separator check.

ScambioScatti.TestoEsattoNeiDueSensi also pins exact strings like "120/15240" and "3/1234,5". The loop asserts that LeggiScambioScatti(TestoScambioScatti(t, it), it) returns t for zero, large, fractional and repeating-decimal values, and that part stays. Dropping the literal-string checks loosens what the test pins. Before I remove them I need to check whether the exact output format is asserted elsewhere, or whether only the round trip matters to callers. The malformed-input check for "7,6/abc" stays as it is.

In TariffaInVigore.OgniMinutoDellaSettimanaTrovaLaSuaFascia, ASSERT_EQ(k, atteso) already compares k with the band taken from TariffaSabato, TariffaFestivi or the weekday field. The extra check that k is between 1 and m.MaxTrf only adds something if those expected values could be out of range. I should confirm that the fixture guarantees valid values before relying on equality alone.